Table views and their rows say nothing useful to a screen reader today. Each row should be read as the words of its labels, for example a date and a time. It should be pressable to choose it as a tap would. The table itself should present as a list. This lets people who cannot see the screen browse and pick entries.

The base View is gaining a set of virtual accessibility queries. A view whose role is None is read through its subviews, so a table cell today probably falls through to its inner labels one by one. A screen reader would then hear separate fragments rather than one row, with nothing to press that selects it. I'll override the role, label, states, actions and performAccessibilityAction on the cell. The label joins the texts of its labels with a comma, as in "2026-12-09, 00:00:07". The press action chooses the row by the same path a tap takes. The table view overrides only its role, so it reads as a container of rows.

I'd rather use overrides than have each screen set labels, because every table gets this for free. Edge cases still need a look in the implementation. A cell that is editing or showing a delete confirmation probably shouldn't select on press. Empty labels should be skipped when joining. Press should return false when the cell has no table, as the Control contract does. Tests should pin down the joined label, the role values, and that a press selects the row's index path like a tap.